The SPCR reader prints PCI fields from tables that are too short to hold them. When the firmware returns fewer than the full 80-byte record, or the table's own length field says it is shorter than that, the missing fields are read from the zero-filled buffer. They are then printed as if the firmware had reported them. Today a 66-byte table prints "VendorID: 0" and similar values with exit code 0. Such a table should be refused with a clear message that gives its length field, the number of bytes returned and the number needed. The run should exit with an error.

Right now ReadAndPrint offers a buffer, and if the returned size fits, it breaks out of the loop without remembering that size. It then calls ReadSpcrFields on the whole zero-padded buffer. The only check is the signature. ReadSpcrFields is documented to assume at least kSpcrRecordSize bytes but does not enforce it. So a short table reads its PCI fields at offsets 64 and up straight out of the padding. The existing test even asserts this: the 66-byte table prints VendorID 0 and Segment 0 and returns 0. The table's length field at byte 4 is written by the test helper but ignored by the reader, and its comment says so.

I want two independent checks. The first is the size the system actually returned. The second is the table's own 32-bit length field. The record needs both to be at least kSpcrRecordSize, and the length must not exceed the returned size. Otherwise a lying length field could claim bytes past the real end. So the loop needs to keep the returned size in a variable when it breaks. I'll add kOffsetLength = 4 next to the other offsets. After the signature check I'll read the length with Le32 and refuse with "SPCR table too short: length field N, M bytes returned, 80 needed." That goes through the same exception path the caller already uses, so the output ends in "Exception caught: …" and the code is -1.

I could rely only on the buffer span, but the buffer is always at least kInitialBufferSize, so that alone catches nothing. I'll still harden ReadSpcrFields itself. It will return std::optional and give nullopt when the span it receives is shorter than the record. I'll pass it a span cut to the length field rather than the whole buffer, so it can no longer silently read padding whoever calls it. Its header comment and the include of optional change with it. Other callers of ReadSpcrFields, if any, need a look for the new return type.

The test replaces the old "reads zeros" case with a table of cases, each with its exact message:
- a bare four-byte signature, which gives length 0 and 4 bytes returned;
- the 66-byte table;
- a full 80-byte table whose length byte says 66;
- a full table whose length byte says 200, past the returned size.

Each case must give code -1 and the full printed text, including the buffer size line. A direct call to ReadSpcrFields on four bytes should return nullopt. The helper's comment about the length being ignored has to go, since the length is now read.